A device that has failed several confirmations and whose block then comes alive again (not zeros, not a repeat) still waits out the retry pause before it is confirmed. It should instead go first at once, however many times it failed. That brings it back into service sooner. Zeros or a repeated block should still leave it as a spaced retry.

Today `DueAt` takes `now` and, when a failed device has `answersAgain`, first computes the retry time. That is `min()` after one failure and `triedAt + kRetryPause` after more. It returns `min()` only if that retry time has already passed. So a device that failed twice and then shows a live block stays behind the pause even though we expect it to answer. The pause exists to space tries to a silent device. A device that answers again is spaced anyway, because a request of its shape waits out the last one's late reply first. So I treat it as due at once: the result is `min()` when `failures == 1` or `answersAgain` holds, and otherwise `triedAt + kRetryPause`. With `now` no longer used, I drop it from `DueAt` and from its declaration, and update the call in `NextDue`.

In `NextDue` the turn is still flagged as a retry only when `!answersAgain`, so ranking keeps putting such a device first. The test should pin down the new behaviour. After two failures, a zeros block leaves device 3 out at `late`. A live block noted afterwards puts "3" ahead of "T", "1" and "2" at the same `late`, without moving time forward by `kRetryPause`.